The downloader's KWF file tests only read files that our own builder writes. If the builder and the reader share a wrong idea of the format (an offset, a byte order, how a version-1 file is padded), every test still passes. I want tests that open fixed, hand-made version-0 and version-1 files and check what the downloader takes from each one, field by field: header values, object offsets, lengths and CRCs, and the object bytes themselves. For version 1, the whole file should be streamed unchanged, padding included. That way the reader is checked against the format itself, not against our own writer.

Today the file tests write a file with the builder's output and then open it. VersionOneIsStreamedNotSplit, for example, streams a version-1 file, compares it with the expected bytes and checks that a further Read gives zero bytes. Those expected bytes come from the same tool that made the file. So the tests prove that reader and builder agree, and nothing more. A layout mistake made the same way in both would go unnoticed, and we could then ship files that real units misread.

I'll use fixed byte vectors, kVersion0File and kVersion1File, along with the object bytes kVersion0Image and kVersion0CnE. I could have compared against a second builder call with tweaked settings, but that brings back the same dependency. Literal bytes are what make the check independent. The API-level record test in the other file uses the same vectors, so one set of bytes pins down both the KwfFile accessors and the caller's info record.

For the version-0 file, the test checks every accessor against a value fixed in the file. FileVersion is 0 and FileSize is 120. HasCnE is true and InfoText is "hand-made v0". Image1Offset is 108, with address 0x00008000, length 8 and CRC 0x005DE232. CnEOffset is 116, with length 4 and CRC 0xA71919B6. After that, GetImage1 and GetCnE must return exactly the image and CnE bytes. One edge worth noting: 108 + 8 lands on 116, and 116 + 4 lands on 120. So the CnE ends exactly at the end of the file, and an off-by-one bounds check on the last object would fail here.

For the version-1 file, the header fields must still parse. FileVersion is 1, Image1Address is 0x400C0080, Image1Length is 16 and CnELength is 4. GetImage1 must return KVOFWDL_STATUS_FAILED, because version-1 files are streamed, not split into objects. After ResetFilePtr, a single Read with a 200-byte buffer must return the whole file, byte for byte. That includes the padding, which the reader must not trim or skip. I resize the buffer to the count actually received before comparing, so a short read or an overlong read both show up as a mismatch.

The new header needs to be included in this test file. I'll add the tests next to the existing streaming test and leave the closed-file tests alone. The tests should pin down exact integers and exact byte sequences, not ranges, so that any change in how the reader interprets the format fails loudly.